The library's OpenSees-to-case mapping is called CaseOf, while its CSI counterpart is FromCsiWen. The pair should read symmetrically, as FromOpenSees beside FromCsiWen, so callers can tell which text each mapping reads. The plots window's clipboard round-trip test must follow.

Today the plots window test copies the OpenSees line from the clipboard and drops its "OpenSees: " prefix. It parses the rest with ParseOpenSees, maps it back through material::CaseOf, and checks that Uy and gamma return within 1e-15 relative. The name CaseOf says nothing about the source format. Next to FromCsiWen(ParseCsiWen(...)) it is the odd one out, so I rename it FromOpenSees. I'm keeping the parse/map split rather than folding parsing into the mapping, because the tests and the CLI call both steps separately.

The rename is mechanical, so behaviour stays as it is. Every caller has to move with it: the Python binding's from_opensees, whose Python name stays the same, the material mapping and text tests, the CLI's --material path and its tests, and this test. The assertions here stay as they are. The round-trip tolerance still pins the mapping, and after the rename any leftover CaseOf caller fails to compile.